The parser header, and the sources that go with it, mix formatting conventions. References and pointers are attached to the type (`const Token& t`), while the rest of the codebase is moving toward attaching them to the name (`const Token &t`). Function bodies also open their braces on a separate line, and short `if` statements span two lines. The wanted outcome is one consistent style across the parser and translator code, with no change in behavior. That keeps review diffs small and stops formatting churn from hiding real changes.

In the parser header, every reference parameter and return type is written type-bound. Examples are `structuralLiterals()`, `parseColumnDef(ColumnDef& def)`, `peek`, `next`, `fail`, `unsupported` and the free function `isRejectedFunction`. The sources that go with it also put the opening brace of each function on its own line and split one-statement `if`s across two lines. The other files changing alongside, the select parser, the translator and the checker with `sameExpr`, get the same treatment. So I am applying a single formatter style: name-bound `&` and `*`, attached braces, and short single-statement `if` bodies on the same line.

The header only needs the pointer-alignment part. It has no function bodies except the one-line `structuralLiterals()` accessor, and only the `&` placement moves there. I am not touching declarations, default arguments such as `int ahead = 0` or `const std::string &note = {}`, or the `[[noreturn]]` attributes. Names, order and signatures stay the same, so nothing that includes this header changes meaning and no ABI concern comes up. Doing it by hand would drift again, so I would rather run the whole set through the formatter in one go. Other headers in the project probably need the same pass, and that is worth a look.

Edge cases are limited to the places where formatting touches meaning. The ternary in `sameExpr` gets rewrapped, and I should confirm that its grouping with the `collateCompare` calls is unchanged. The Chinese diagnostic strings such as "嵌套过深" must pass through byte-for-byte. No new test is needed. The existing parser and translator suites should pass unchanged, and a clean build plus a check that the output differs only in whitespace is the real guard.